The main window's pop-up menus — the ones on the workspace, the toolbars, the status bar panels and the toolbar buttons that drop a menu — are looked up by their object names written out as string literals such as "pmTrad1", "pmTradStato", "pmNota1" and "pmNotaStato". These literals are scattered through the window code and many tests. A typo only shows up at run time, as a missing menu, and renaming a menu means hunting down every copy. These names should be declared once, in the shared menu-name header beside the other menu names, and every caller should use them from there.

The shared menu-name header already gives names like Coll1, StrumentiScriptItem and StrumentiInternetItem as inline constexpr strings in namespace menu. The main window's pop-up menus are not there. So callers pass bare literals to TfPrincipale::Menu. HelpDebugLogClick reads Menu("pmTradStato") and Menu("pmNota1") to fill the diagnostic report. The tests check Menu("pmTrad1"), Menu("pmTradStato"), Menu("pmNota1") and Menu("pmNotaStato") against the translation and collection lists, and against the menus of the tbutQuorel and tbutNota buttons.

The problem is that each of these strings is typed many times and nothing checks them at compile time. If one is misspelled, Menu returns a null or wrong menu and only a test or a user finds it. Adding the pop-up names to namespace menu brings them in line with the menu names already there. A misspelled constant then fails to compile.

I will add constants for the whole family, not only the four the tests use: pmSfondo, pmToolbar, pmTradStato, pmNotaStato, pmTrad1, pmNota1, pmNavSL, pmSegnalibri, pmCollIper and pmPersonToolbar. A short comment will group them as the workspace, toolbar, status-panel and toolbar-button pop-ups. Each value stays identical to the current object name, so lookups by name keep working and the change is purely a rename at the call sites.

In the translation-startup test file I include app/menu.h. I replace the pmTrad1, pmTradStato and pmNota1 lookups in three tests: the one where the menus list the translations and the preferred one is current, the one where interlinear translations are not exported nor in the status menu, and the one where collections on disk fill the note menus. I leave "Quorel1", "FileEsportaQuorelOSIS", "FileEsportaQuorelTesto", "VisualNotaItem" and the button names "tbutQuorel" as literals. They are not pop-ups, and deciding whether they belong in the header is a separate question.

The same swap goes into the other places that use these names. That covers the online-connection test, the new-translation test, the note-collection menu tests, the options test and the open-translation tests, each with the include added. It also covers HelpDebugLogClick in the window code itself. The window code that creates these menus and sets their object names probably still uses literals too. It needs a look so that creation and lookup share the same constant; otherwise the check only covers half the pairing.

No behaviour changes, so the existing tests are the check. They already compare the menu contents with Contesto().Traduzioni() and the collection lists. They also check that the status-bar translation menu leaves out interlinear translations, and that Pulsante("tbutQuorel")->menu() is the same object as the pmTrad1 menu. If those still pass after the literals become constants, the values match the object names. I don't see a need for a new test just for the constants.